A new FV-1 program listing needs to read one program's bytes out of a bank and know how many of its words are real instructions before the trailing no-ops. Today only the bank summary can work that out, internally. The listing should get exactly the same answer, so the two never disagree.

Right now `ProgramOf` sits in the anonymous namespace of the summary code. The loop that finds the last word that is not `kNoOperation` is written inline in `SummarizeProgram` and stored into `summary.instructions`. A listing that works from the same program bytes would otherwise have to copy both. That copy could drift, and the listing would then stop at a different word than `show` reports. So I am moving `ProgramOf` out of the anonymous namespace and lifting the loop into `InstructionCount`, which returns 0 when every word is the no-op. Both go in the header, which now needs `<span>`. `SummarizeProgram` calls the helper, so its behaviour stays the same.

The CRC text is also needed in more than one place, so it moves into the crc32 code as `Crc32Text`. The `show` command widens the result into a u16string. Tests should check that `InstructionCount` gives 0 for an all-no-op program and gives the full count when the final word is a real instruction. They should also check that no-ops inside a program are still counted, and that `ProgramOf` picks the right 512 bytes for the first and last slot.